The profile editor and the store functions behind it only work against the process-wide default registry hive. The editor cannot be pointed at any other store, and its tests get isolation only by repointing that global. The editor should work entirely on a store it is handed: listing, loading, selecting, removing, and the Apply save all go to that one hive. Any other hive, including the default, must be neither read nor changed. This matters for isolation, so that two stores can coexist without an editor quietly reading or writing the wrong one.

Today ProfileEditor is built from a listener alone. Every store access it makes reaches the default hive implicitly. ListProfiles, ActiveProfileName and RemoveProfile take no hive, and the RegistryKey objects in Load, Select and IsCurrent are opened without one. In the store code, ListProfiles, ReadProfile and the private Subkeys helper each fetch DefaultHive() themselves, and ListProfileNames and StoredProfileName reach it through ListProfiles. Failure() also wraps HiveFailure around DefaultHive(), so even error text names the default hive's path. The test fixture reflects this: Store and MarkApplied are static and write through the global, and BreakStore calls registry::SetDefaultHivePath to break the store.

The cause is simple. The hive is a global lookup buried at the bottom of each call, so there is no seam to pass another one in. I want the editor to hold a registry::Hive& given at construction. The store functions should take the hive as a parameter, and the editor should pass its own hive on every call. For the private Failure helper, the cleanest fix is to drop it and call HiveFailure(hive, s) directly. That way a failure reports the path of the hive actually in use, and the test that checks "Profile store " + store.Path() keeps holding once the fixture hands in its own hive.

I could leave the store functions alone and have the editor temporarily repoint the default hive around each call. That is the pattern BreakStore uses today, but it keeps the global mutable and is fragile when anything else holds the default. Threading the hive through explicitly is more honest, and callers state what they touch. The default hive still exists, and other code that reaches for DefaultHive() probably needs a look. Some call sites may need the default passed in explicitly. The new test still calls ListProfileNames() and ActiveProfileName() with no argument, so those seem to keep a default-hive form. I need to keep whatever overloads or defaults make that work.

Apply also has to go through the handed hive. summary::ProgramCard gains a hive argument, and the editor needs an accessor, Store(), returning its hive so the caller can pass it along. RemoveProfile gets its hive as well. Edge cases: Select reads the current-path subkeys and IsCurrent opens a RegistryKey when none is given. When a key is given, IsCurrent calls Reopen, which presumably stays on that key's own hive. Both must use the member hive. BreakStore becomes hive.Repoint on the fixture's own Hive instead of changing the default. StoreLock is constructed from the hive, not from a path. If the store-lock test runs against a different hive than the editor's, it proves nothing.

In the fixture, the editor's store is a TestStore with a registry::Hive built on its path. A second TestStore, declared after it, plays the default hive the editor must not touch. Store and MarkApplied stop being static because they use the member hive. Every assertion that reads the store back passes hive explicitly.

The new test should pin down isolation. It first writes a decoy profile into the default hive and marks it active. Next it stores three profiles in the handed hive and marks one applied. It starts the editor, selects, removes one, renames the Location and applies with a changed SPID. Then it checks that the handed hive shows the expected list, the saved SPID and the new active name, with no failures reported. Finally it checks that the default hive still lists only the decoy, still has it active, and that it reads back unchanged. Separately, a hive-level test should confirm that repointing the default keeps the same object: holders follow it to the new file, and the old file is left as it was.